Only text boxes can take part in a page's checks today. Page::validate checks text boxes alone, and only they are told when the focus leaves them. A host's own control, such as a consent box that has to be ticked, cannot be checked with the form, shown as wrong, or take the focus when it is the first invalid one. Any control should be able to check what it holds and be told when keys leave it, as a text box is.

Right now TextBox befriends detail::FieldChecks, forward-declared in the header. Its source pulls in widgets/FieldChecks.h, and its destructor calls FieldChecks::forget. So the field checks probably sit in a side registry that only knows text boxes, which is why a host control cannot join. I'd rather follow the pattern Control already uses for holding and sizing: a static per-class table that the constructor points at. Tree can then run a control's check, or tell it that keys left, without knowing its type. TextBox gets two private static entries, checkText and leftField, which replace the friend. leftField ends an unfinished paste and then checks. With the registry gone, the include and the forget call in the destructor go too. A table with a null left entry falls back to running its check. A control without a table counts as valid.

The paste paragraph of the doc comment needs one more case: a paste that never ends can also be ended by the page's next paint, not only by the next key or click it routes. The text-box test should add a host control with its own table. It should pin down that validate counts that control as invalid while it is unticked and shows it in red. It should also pin down that the control learns when keys leave it, whether a key, a click or the host moved the focus, and that the first invalid control in tab order takes the focus.